The command-line `print` accepts `--sheet` and `--landscape` even when the paper is the card's own size, which is the default. On such a page one card fills the page, so neither option can do anything, yet the command goes ahead as if they took effect. It should refuse these combinations with a usage error, as it already does for `--cut-marks`, and tell the user to choose `--paper a4` or `letter`. The preview window should likewise offer only the choices that mean something for the chosen paper and layout. The help text should say so too.

`PrintCard` reads the options in one pass. `--landscape` writes `orientation=landscape` into Settings, and `--sheet` sets `layout=sheet` and the `Sheet` flag. After the loop there are a few cross-checks: `--start` without `--sheet` is rejected, and `--cut-marks` with card paper is rejected with a clear message. Nothing checks `--sheet` or `--landscape` against card paper, so both are accepted silently. `--landscape` also leaves no flag behind, only the settings value. I add a `Landscape` boolean next to `Sheet`, `CutMarks` and `StartGiven` so the check can use a plain flag instead of reading the setting back.

I put the new check right after `CardPaper` is computed. It loops over the pairs (Sheet, "--sheet") and (Landscape, "--landscape") and builds the message from one template, so the two errors read alike and say what to do: "действует только на листе (--paper a4 или letter)", with a reason. The `--start` check runs earlier, so `--sheet --start 2` on card paper passes it and then fails on the sheet check with the sheet message. A test case should pin exactly that, plus a bare `--landscape`. Exit code 2 matches the other usage errors. The usage text also gets clearer: landscape and sheet apply to a4 or letter, and the default is one card per page.

The preview form follows the same rule. Orientation and margin are enabled only when there is a sheet. A table's "card" paper counts as a sheet, probably because it is A4. Layout and cut marks are enabled only for card jobs on a sheet, and gap and start only when placing cards on a sheet. `ShowSettings` recomputes this from the stored `FEditable`. The renamed test should check the enabled set for each paper and layout step.